The load bench's crowd of customers can only write as fast as the robot answers: each customer sends its next message the moment the previous one is answered. That measures the robot saturated by its own replies, not under a steady, known arrival rate, so latency at a given load cannot be compared, and a before-and-after run of two builds is hard to read. I want the crowd to be able to write at a fixed overall rate instead, with conversations already under way served before new ones. I also want to know how long the writing actually lasted, so the achieved rate can be checked.

Today TCrowd::Start calls Write for every customer, and Sent calls Write again as soon as a reply arrives, either for the next step of a conversation or, after the inactivity notice, for a new conversation while FCommitted is below MessageBudget. Pacing comes entirely from the robot's reply speed. There is no clock anywhere in the crowd, and nothing records when writing began or ended.

I'll add a Rate option (messages per second for the whole crowd, 0 keeping today's behaviour) and route every place that now calls Write through a Next(customer, underWay). With no rate, Next writes at once, so the old path is unchanged. With a rate, it queues the customer in an FReady deque: a continuing conversation goes to the front and a new one to the back, so finishing conversations wins over starting them. A precise QTimer held in a unique_ptr (the header only forward-declares QTimer) fires every round(1000/Rate) ms, never less than 1, and each Turn writes at most one message. Turn is also called once at Start so the first write is not delayed by a whole interval. A single ticking timer seems simpler than scheduling a timer per customer, and it keeps the overall rate fixed however many customers are waiting. The budget check is also made in Turn, because a customer queued for a new conversation may find the budget spent by the time its turn comes. Such an entry, at Step 0, is skipped and the next one is tried in the same turn.

To measure the achieved rate, OnEvent records the page time of the first and of the last written message, and WritingSeconds exposes the span. The bench needs --rate and --messages options wired into the crowd options. A test should pin down that a Rate of 0 behaves as before, that at a set rate the messages written over WritingSeconds come close to Rate, that under-way conversations come before new ones, and that the budget is never exceeded.